The report's printer object is never created or torn down by the application's start-up and shut-down code. The forms that prepare, preview and print the notes report need one printer that exists before they are created and lasts until after they are gone.

StartUp sets up the screen cursor, title and help file, then creates MainForm, CategoryForm, NoteForm and the other forms. ShutDown nulls those form pointers and deletes Data. Nothing owns the global QRPrinter. The report code (TQuickReport, preview, printing) includes the printer header and probably depends on that global. So the application should manage its lifetime the same way it already manages Data. I create it in StartUp before the first CreateForm, so no form or report constructor sees a null printer. The null check means a printer that already exists, for example one a test harness set up, is kept rather than leaked.

In ShutDown I delete it after the form pointers are cleared and before Data goes. That ordering assumes the forms no longer touch it by then, which still needs a look. Resetting it to nullptr lets a later StartUp create a fresh printer. A test should run StartUp, print or prepare a report, run ShutDown, and then check that QRPrinter is null and that a second StartUp works.